When a shared component's usage counter can't be read from the registry, the install stops silently. This happens, for example, when the value has the wrong size or the key can't be opened. The user should be told an error occurred, so the run doesn't just end with no explanation.

Right now LoadSharedComponentSettings walks LibraryList, fills a CounterRecord for each library, and calls SharedRegistry::ReadCounter on that library's CounterKeyPath. If the read fails it returns 0 straight away, and nothing tells the user. The comment I'm adding names a wrong-size value and a key we may not open as the likely causes. The early return is correct and should stay, because continuing with a counter of 0 would corrupt later increments. The gap is only that the user gets no feedback.

I'll show the error message just before returning 0. I'll use ShowMessage with GetScriptValue(SEC_ERROR, KEY_ERR_MES_ERROR_OCCURRED), which keeps the text localisable through the script instead of hard-coding a string. The caller may already report failures of its own, which could produce a second message, so that needs a look. A test should make ReadCounter fail for one library, then check that exactly one message appears and the function returns 0.